The lazy tree can now paint with columns, each cell clipped to itself, but the shared drawing helpers have no way to lay a translucent colour over a rectangle of what is already on the canvas. Blended overlays, such as tinting a row or a cell, cannot be drawn. The tree needs a portable helper that mixes a given colour into an area at a chosen strength and respects the canvas clip.

The utilities file only has the text helpers that shorten and wrap strings to a width. Nothing in it can read the canvas back and mix colours, so the tree painting code has nothing to call for translucent effects. I plan a plain per-pixel blend. It reads each pixel with Canvas.Pixels, mixes each of the three 8-bit channels as d*(256−A)+c*A over 256, and writes the result back with SetPixels. I run the colour through ColorToRGB so system colours resolve to real RGB. I clamp alpha to 0..255 with std::clamp, which needs the algorithm include. A pixel read of −1 means the point is outside the surface or the clip, so I skip it and the cell clipping stays intact. I also define an MMXAvailable flag set to true, which other code probably reads; which code uses it still needs a look.

Because the formula divides by 256, alpha 0 leaves the pixel exactly as it was. Alpha 255 comes very close to the colour but does not reach it exactly. A test should cover these points. Alpha 0 changes nothing. Alpha 255 gives nearly the colour. An alpha in between lands between the two colours in each channel. Alpha values outside 0..255 are clamped. Pixels outside the clip are not touched.